The console session header's include guard still uses the old path-derived name, RAVELO_PLATFORM_CONSOLE_SESSION_H_. The header now lives under the actions directory. The guard should match that location so it follows the project's path-based convention and can't collide with a guard elsewhere.

The header declares FindConsoleUser and UserSession in namespace platform. Its guard is RAVELO_PLATFORM_CONSOLE_SESSION_H_, which follows the path convention for a file sitting directly under platform. The file has probably been moved into an actions subdirectory, so the guard no longer reflects where the header lives. If another header at the old location ever comes to use the same guard, one of them would silently be skipped. I'm renaming the guard to RAVELO_PLATFORM_ACTIONS_CONSOLE_SESSION_H_ in the #ifndef, the #define and the trailing #endif comment. I'm not switching to #pragma once, because the project appears to use classic guards.

The namespace and declarations stay as they are. Other files still need a look: every include of this header should use the new path, and the build files should list the new location. A lint check for include guards, if the project has one, would confirm the guard matches the path. Otherwise a normal build is enough to show the includes resolve.